Frames can only be brought into register by whole-pixel trial steps. With detailed subjects, small sub-pixel shifts, scale changes or slight rotations are left in, and this blurs stacks. Users want a second alignment method that fits shift, scale and rotation to sub-pixel accuracy. They should pick it from the Options menu, and the choice should be remembered between runs.

Today the Workspace carries alignment settings only as two booleans, resize_during_alignment and correct_rotation. Alignment itself always uses the classic whole-pixel search. I am adding an AlignMethod enum to the workspace header, with Classic and Precise. It sits beside the other option enums, and Workspace gets an align_method field defaulting to Classic, so a fresh start behaves as before. The alignment code can then pick the method through AlignOptions. A separate enum reads better than a third boolean, and it leaves room for more methods later. The Options menu reads and writes the choice through the settings file. Switching methods produces different frames, so the handler should clear stack_prepared.

The same header also gains web_site, a string holding the program's site with a trailing '/'. Start-up fills it and uses it as the base for the online help and for the update check. A test should pin down several things. The menu first reads "[Alignment]= Classic". Picking Precise updates the menu text, sets align_method and clears stack_prepared. A new window created from the saved settings file comes back as Precise.